A printed or PDF-saved transfer detail list carries no meaningful document name. The PDF title and the printer-queue job name say nothing about which batch it is. They should show the list's caption together with the batch's login and transfer dates, so that clerks can tell jobs and files apart.

ReadDetailReport reads S_DAY and keeps only column 1 of the first row, as header.transferDate, padding it to six blanks when the table is empty. It then builds the Report from the header and the S_ITEM rows. The Report struct is gaining a documentName, and the shared helper ReportDocumentName is being added. So I capture the login date from column 0 of that same first row, using an empty string when there are no rows, and set report->documentName after BuildReport. I set it after rather than inside BuildReport because BuildReport only sees the header and the S_ITEM rows, and neither carries the login date.

The helper trims each date and leaves out a blank one. That way the six-blank transfer placeholder produces just the caption, not a dangling label. Form7 derives the same name from its own recordset or run summary, so both paths should agree. A test should pin the exact name for a populated S_DAY row, and the bare caption for an empty S_DAY.